Live playback has no way to control frame pacing from the command line. Frames are swapped however the driver defaults, and nothing caps the rate. Users on fast displays, or users comparing timing, cannot turn display sync off, and they cannot hold playback to a chosen frame rate. I want switches that turn vsync on or off, with on as the default, and that cap live frames per second at a whole number from 1 to 1000. Bad values should be refused with a clear reason. Captures should keep their own steady pace.

The command-line parser handles a table of switches, and each one has a small handler that fills in startup settings or stops with COMMAND_LINE_INVALID or COMMAND_LINE_DONE. No setting covers pacing yet. So I'm adding two handlers, `--vsync <on|off>` and `--fps <N>`. They set vsyncOff and framesPerSecond in the startup settings, and both are zero by default, which means vsync on and no cap. Startup init then passes these to the window and the timer. It skips both while capturing, because a capture draws at its own pace. The window code sets the swap-control attribute before the video mode and logs whether the driver honoured it.

The vsync handler accepts only the exact words "on" and "off". Anything else logs "Vsync '%s' is neither on nor off". For the frame rate I'm not using atoi, which would quietly accept "30fps" or turn junk into 0. Instead I scan an int followed by a trailing char and require exactly one conversion. That rejects trailing text, and the range check rejects 0, negatives, and anything above MAX_FRAMES_PER_SECOND. The upper bound, 1000, lives in the header so the timer and the parser share it. A static_assert ties that bound to the help text, the same way the captureFps line is already guarded, so the two can't drift apart.

Tests should cover these cases. With no arguments, both settings stay zero. "--vsync off" sets vsyncOff, and a later "--vsync on" clears it again. "--fps 30" works, and so does 1000 combined with vsync off. Each of "yes", "0", "1001", "30fps" and "-5" must be refused with its exact logged error line, and the settings must stay unchanged.